Several unit tests assert the same behaviour that other, broader tests already pin down. The screen-indicator test re-checks each indicator's kind, scale, sign and caption, and the plot-window test re-checks pausing, going live, ended lines in the legend and the "All lines ended" status. These facts are already covered by the decoded points, the recording's names and the plot journey. When one of these behaviours changes, several tests break at once. Each unit test should keep only what nothing else covers, so that every behaviour is pinned in one place.

TheIndicatorsAreNamedByTheirLabelsInTheirUnits checks a lot today. Across the three indicators from screenIndicators it checks cntrlIndex, kind, caption, unit, isSigned and the scale m. That includes the lamp whose caption comes from the label on its right. The kinds, scales and signs already show in the points decoded from the screen, and the captions show in the recording's series names. So what this test adds on its own is the unit of each indicator, plus the indicatorOf cases for a label and for an index that doesn't exist. I'm keeping the unit checks for "rpm" and "V". I'm also adding one for the lamp, whose unit should be an empty QString, so all three indicators are still accounted for. A comment will say where the other properties are pinned, so nobody puts them back out of caution.

LinesComeFromTheSeriesAndEndedOnesSaySo has the same overlap. Pausing, goLive, the "[ended]" suffix in the legend and the "All lines ended, 41 values kept" status all belong to the plot journey, which follows them end to end. Here I keep only what the window alone must get right. That is the line and legend names, the timeline's take results after a series ends, the live status text with the count of left-out log values, the readout at a time under the pointer, and the CSV export. I still call setSeriesEnded(l, true), because the timeline and status checks depend on it.

One edge I need to be careful with is the extra value appended to s at 8 s. It used to sit inside the paused block. The export further down probably counts on that value being in the series, so I keep the append and drop only setPaused, the refresh, the drawnPoints checks and goLive around it. The readout at 5.55 s falls before that value, so its expected text "157.5 rpm … Heater: 0" stays as it is. I also shouldn't end s any more, since nothing now checks the all-ended status, and leaving it live keeps the export's view unchanged.

Other suites are being trimmed the same way. The screen-fixture and properties tests are leaning on golden files, and one of the download tests is being folded into another. I'll still check that the plot journey really asserts the legend suffix and the all-ended status before I rely on the new comment.